quernsum behaves differently from md5sum in ways that lose or hide results. Names given on the command line such as /dev/stdin, pipes, named FIFOs or devices are refused as "Not a regular file" instead of being read. Failure reasons are guessed afterwards and can be wrong. If stdout cannot be written (a full disk or a closed descriptor), the results vanish but the exit status is still 0, and the same is true for --list, --help and --version. In -r walks, dangling links and FIFOs disappear silently. Names containing a carriage return also break the one-line-per-file output.

Today `HashOne` calls `HashFile` with a path and a progress callback and gets back only a text buffer and a length. When the length is not positive, `Reason` works out after the fact what went wrong. It stats the path, reports "Is a directory" or "Not a regular file", and otherwise tries `fopen` and prints `strerror(errno)`. That is a second look at a file that may have changed since the first. It also means the hashing path plainly refuses anything that is not a regular file, so `quernsum /dev/stdin` or a FIFO with a writer fails where md5sum succeeds. I want the reason to come from the operation that failed, not from a later guess.

So I'm moving `HashOne` onto a request/result interface, probably the one declared in filehash.h. An `engine::Request` carries the path, the algorithm id, a progress lambda that only exists when `g_progress.enabled`, and an `Accept` policy. `engine::HashPath` returns a `Result` holding either the digest or an error that `engine::Describe` turns into text, and `Reason` goes away. I could have kept `HashFile` and widened `Reason`, but that keeps the race and can never distinguish "permission denied" from "changed while reading" reliably. The `Accept` parameter exists because the two callers want different things. Names typed on the command line use `AnyReadable`, as md5sum does, so pipes, devices and /proc files whose size reads 0 work. Files found by `Walk` use `RegularFiles`, so a FIFO inside a tree can't block the walk.

`Walk` currently checks `is_symlink` first and hashes a link only when its target is a regular file, so a dangling link is dropped without a word. FIFOs, sockets and devices are dropped the same way. The new version takes the followed `status` once. A symlink whose target is a directory is still skipped, which is what keeps the link cycle harmless, and real directories are still recursed. A status error or a regular file goes to `HashOne` with `RegularFiles`, so a dangling or looping link fails there with a real message and makes the exit status 1. Anything else is named on stderr as "Not a regular file (skipped)" without touching `ok`. Skipping a FIFO is deliberate, so it shouldn't fail the run, but it should be visible.

For output, I add `FinishOutput`, which does `fflush(stdout)` and checks `ferror`. On failure it prints "quernsum: write error", adding `strerror(errno)` when errno is set, and returns 1; otherwise it returns the given status. `main` returns through it, and so do the `--list`, `--help` and `--version` exits. Those exits call `std::exit` directly and would otherwise report success even when nothing reached the terminal. Checking once at the end is enough because stdio keeps the error flag sticky. A closed descriptor (`>&-`) and `/dev/full` are the two cases to cover.

`Escape` follows coreutils and escapes backslash and newline, but a carriage return passes through raw. That corrupts a line visually and trips tools that split on CR. I'll add `\r` as a third escape and update the comment to match.

The tests should pin down a few things. The mixed-failures case should produce exact messages for a missing file, a directory, an unreadable file and a path through a non-directory. It has to run as an unprivileged user when the test runs as root, since root reads everything. A separate case should show that /dev/stdin, /dev/null, a FIFO with a writer thread, and /proc/sys/kernel/ostype all hash correctly. Another should check that exit status 1 and "write error" appear for a plain hash, `--list` and `--help` under both redirects. The recursive walk should now exit 1 and show the dangling-link error followed by the skipped-FIFO line.